The damage test on the villa file builds several of its faces, the ones that double or move an object, device or module block, as near-identical hand-written lambdas. Each repeats the same steps: find the block's first line, find its end, copy it, maybe remove it, then insert it somewhere. The repetition hides what actually differs between faces, which is only the block, whether it is doubled or moved, and where it goes. Adding a new block face means copying another lambda. I want these faces written compactly, so each one states just those differences while doing exactly what it does today.

Right now, each block face in the `faces` table of `DamageOnTheVillaLosesNoUndamagedItem` carries its own lambda. It calls `lineOf` to find the block's first line. It calls `blockEnd` with `isObject`, `isDevice` or `isModule` to find the end, and for modules adds one so the trailing "@ModNext" comes along. It copies the block with `mid`. For a move it removes the original, then works out a target index and inserts the lines one by one. All of them return an empty set. Six faces share this shape, and they differ in five things: the first line, the end predicate, the extra lines, whether the original stays. The fifth difference is the target: the block's own end, after the last "@ModNext", before "@Module", or the next "@ModNext" after the old position.

I will write one local factory, `blockAgain(first, ends, along, doubled, to)`, that returns the `QStringList&` → `QSet<int>` mutator. The target is passed as a callable, `Place`, that gets the list plus `at` and `end`. Taking a callable rather than an enum of positions keeps the odd cases, like `indexOf("@ModNext", at)`, expressible without growing the helper. The two targets used twice, `atItsEnd` and `afterTheModules`, become named lambdas. The two one-off targets stay inline at their faces. I won't generalise the view-line face or the reversed-keys face: they do something different and would only bend the helper.

The subtle point is when the target is computed. In the old move lambdas, `to` is taken after `l.remove`, so indexes are against the shortened list. In the doubling lambdas, the target is taken on the untouched list: either `end` or `lastIndexOf("@ModNext") + 1`. So the helper removes first when not doubled and then asks `to` about the list as it then is. That matches every existing case. For doubling, nothing was removed, so `end` is still right. For the module move, `lastIndexOf` on the shortened list gives the same answer the old code got. For the device move, `indexOf("@ModNext", at)` searching from the old start point is what the old code did too. I'll say this ordering in the comment above the helper, since it's the thing a future caller could get wrong.

Capture is another detail. The old lambdas captured by reference with `[&]`. The helper's returned lambda captures by value with `[=]`, because it outlives the call to `blockAgain`. Copying a `std::function` and a `const char*` string literal is fine. `lineOf`, `blockEnd` and `isObject` are used without capture, so they are probably free functions or non-capturing statics in this file; I'll confirm they compile as referenced. `lastIndexOf` and `indexOf` return `qsizetype`, so I cast to `int` in the places.

While here, the formatter rewraps a few unrelated long entries: the "LF alone after a device's name" face, the blank-after-colour face, the umlaut placement face and the view-line face. I'll let those follow the current column limit. The content of those entries does not change.

The test itself pins the behaviour. Each face still names the same expected survivor or message: "Eßzimmer", "Kind_1" and "Funk2" for the doubled blocks, and empty strings for the moves. If the test passes unchanged with every face present, the refactor reproduced the mutations. A wrong ordering of remove and place would most likely surface as a lost item in the move faces. It's worth temporarily breaking one target, say sending the device move to `atItsEnd`, to confirm the face actually notices.